The shared event log and PNG writer headers now live with the player code, not the host, and writing a PNG now reports why it failed. The dialog screenshot code must follow both, so the host still builds and dialog shots still write their pictures.

This file still includes "host/event_log.h" and "host/png_writer.h". Both headers have moved to the player folder, which the Linux native program shares with the host. I point the includes at "player/event_log.h" and "player/png_writer.h" and keep "host/window_capture.h", since that one stays Win32-only. The include order then follows the folders. png_write_rgba now takes a fifth argument for a failure reason; frame capture fills result.error from it. In dialog_shot I pass the address of a local std::string rather than guessing whether the writer accepts a null pointer.

The reason only means something when png_write_rgba actually ran. The written flag is also false when window_read_back fails or the window is wider or taller than 4096, and in those cases the string stays empty. Putting it on the "dialog_shot" line would need that check, so I leave the line's fields as they are.

To test, I check that the host builds, and that a dialog shot still writes its PNG and logs written true. A path in a missing folder should log written false.